The bench harness looks for its companion programs (the floor server and the stub engine) next to its own executable in two separate places, and each place repeats the same lookup and error text in its own slightly different way. The next helper program would mean a third copy. I want one consistent way to find a program built beside the bench, with a uniform "no X beside folder (remedy)" failure that appears before anything starts. The messages users see today should stay the same, including the hints "build it" and "build it, or give --skip-floor".

Right now `BenchRun::Floor()` is a const member. It calls `QStandardPaths::findExecutable` for "zendral-floor" in `QCoreApplication::applicationDirPath()`, and if nothing is found it throws `BenchFailure` with "no zendral-floor beside %1 (build it, or give --skip-floor)". `RunCluster` does the same thing inline for "zendral-stub-engine", with the remedy "build it". The two copies differ only in the program name and the remedy text. Each also carries its own comment about the platform's executable suffix. Neither one uses any state from the object, so there is no reason for the floor lookup to be a member.

I'll write one free function in the anonymous namespace that takes the program name and a remedy string. It looks in the application dir and throws `BenchFailure` as "no %1 beside %2 (%3)". Both callers then become one-liners, and the suffix comment lives in one place. I could have kept `Floor()` and added a matching `StubEngine()` member, but that keeps the duplication and grows the header for no gain. `Beanstalkd()` stays a member because its lookup is probably different (it is not beside the bench), so I leave it alone. Passing the remedy as a parameter keeps each caller's hint exact, so the user-facing messages come out the same as before. I also compute the folder once inside the helper and reuse it in the message, which keeps the path that is searched and the path that is reported the same.

Other changes: `Floor()` has to be removed from the class declaration in the header. `Execute` still resolves the floor before anything starts and only when `skipFloor` is false, so an early failure still happens and the skip still works. The stub engine lookup stays where it was, at the top of `RunCluster`. The helper has to sit above `BenchRun`'s member definitions in the anonymous namespace so that both callers can see it.

A test should pin down the exact message text for both programs when they are missing, including the remedy in parentheses and the folder path. It should check that `--skip-floor` avoids the lookup entirely, and that a present executable resolves to its full path, with ".exe" on Windows.